The backlash tab is still a placeholder. It holds only the two clearance fields, the rotation value field and the picture, with no labels, no contact-calculation button, and none of the rotation, pan or zoom controls. A user cannot start the contact calculation, turn gear 2, or move and zoom the picture from this page. The page should carry the full layout: the calculation button, the labelled upper and lower clearance fields, and grouped step, pan and zoom buttons beside a framed picture. The main window wires these buttons by object name, so the names must match what it expects.

Today BuildBacklashPage puts four things straight onto tabSheet2. MakeEdit creates Edit19 at 16,200, Edit18 at 48,104 and Edit21 at 48,72, each 73 wide, and an ImageView called Image7 sits at 130,16 with size 537 by 481. The file's own comment calls this a placeholder. There are no buttons, so the main window has nothing to connect the contact, rotate, pan and zoom commands to. The fix is to build the real page, with every control carrying the objectName the main window looks up.

I lay the page out in fixed pixel geometry, like the rest of the helpers in ui/widgets.h, and keep using MakeButton, MakeLabel and MakeEdit. Only a group-box helper and MakeYellow are new, and both live in an anonymous namespace. A layout manager would be tidier, but every other control here is placed by absolute coordinates, and the coordinates are what give the page its intended look. The step, pan and zoom buttons all share one square size, so I give it a single named constant, kButton = 24, instead of repeating the literal.

The rotation group is the interesting part. Edit19 stops being a loose field on the page. It moves inside GroupBox3 at 16,52 and narrows to 65, between the up and down step buttons, with a "ラジアン" unit label below. Its coordinates become relative to the group box, so I need to check that the group's 89 by 136 frame at 16,152 holds the buttons at y 24 and 80 plus the label at 112. Edit21 and Edit18 keep their positions but shrink from 73 to 57 wide so they fit beside the "上" and "下" labels. The picture moves into an untitled GroupBox2 at 120,0. Image7 sits at 8,16 inside it, which lands at roughly 128,16 on the page. That is close to the old spot, and its size does not change.

Two reset buttons, the centre of the pan cross and the middle of the zoom row, show a yellow square. I set that through the button palette's ButtonText colour rather than a style sheet, so the rest of the native look stays intact. This only works if MakeButton returns the QPushButton pointer, and I need to check that in widgets.h. The new calls also pass extra booleans to MakeEdit: one after the text for the two clearance fields, and two for Edit19. I need to confirm that MakeEdit takes those parameters, probably read-only and alignment or similar, or add them there. The Japanese captions are wrapped in QStringLiteral so they stay UTF-8 correct.

Beyond widgets.h, the main window is the other place to look. It connects BitBtn8 through BitBtn20 by name, and because findChild searches recursively, buttons nested in group boxes should still resolve. Still, I should check that it does not search only direct children of tabSheet2. Anything that looked up Edit19 or Image7 as a direct child needs the same check.

A test should build the page on a bare QWidget and then check three things. First, every expected objectName is found, including Edit19 and Image7 now nested under GroupBox3 and GroupBox2. Second, the clearance fields start at "0.0" and Edit19 at "0.0000". Third, BitBtn19 and BitBtn20 carry a yellow ButtonText colour. A geometry check on Image7 and the group boxes would catch accidental layout drift.